IniFile drops a file's leading UTF-8 byte-order mark on Save. Suppose the file began with two marks in a row, so its first line starts with a second mark. After one load and save, the file starts with that second mark. The next load skips it as the file's own mark and the first line loses its opening bytes. Saving a loaded file unchanged should reproduce its bytes exactly, with or without a mark.

Load skips a leading UTF-8 byte-order mark and keeps the rest of the file as lines, but Save only writes the lines. So the mark vanishes on the first round trip. If the first line itself began with the mark bytes, those bytes are now at the start of the file, and the next Load strips them as if they were the file's mark. The content shrinks by a step each cycle while the first line still begins with the mark bytes. The fix is to stop treating the mark as something to forget. I'll record in a member, byteOrderMark_, whether the file read began with one, and have Save write it back first. The alternative of never skipping the mark would push it into the first line and could break a section header there, so remembering it is better. The header comment for Load needs rewording: the mark is no part of the first line, and Save writes it back.

The flag has to be reset on each Load, probably also on a missing or unreadable file, so that reusing one IniFile doesn't carry the mark across. The test loads a file with a doubled mark and one without, saves each, and expects the exact original bytes. It then reloads and checks that Title under Game still reads "x".